The kind of constraint that picking creates is passed around as a bare integer. A 0 means none and a 1 means rubber band. The GL area compares it against the literal 1, and the picker and view coordinator pass plain ints along. This is easy to get wrong and hard to read. The GL area also keeps its own record of the last picked object, which nothing reads, next to the one the picker already keeps. I want the constraint kind carried as a named, typed value everywhere picking happens. I also want that unused duplicate state gone.

Today `IGLArea` stores `constraintType` as an int that defaults to 0. `pickUnderClick` and `mousePressEvent` test `constraintType == 1` to decide whether a click is a rubber-band pick. `ConstraintPicker::start` tests `constraintType != 0`, and `ViewCoordinator::setPickMode` forwards the int untouched. The meaning of 0 and 1 lives nowhere in the code. The area also has a `lastPicked` pointer. `setPickMode` resets it and `acceptPick` sets it, but nothing reads it. Whether an object was already picked is answered through `listener->isNotLastPicked`, and `ConstraintPicker` keeps its own `lastPicked`. So the area's copy is dead and only misleads, and I drop it.

I'll add a scoped enum, `ConstraintType` with `None = 0` and `RubberBand = 1`, next to `Constraint` in constraint.h. I'll carry it through `setConstraintType`, `ViewCoordinator::setPickMode` (defaulting to `None`), `ConstraintPicker::start`, and the area's member. I keep the numeric values because `ViewListener::HandlePicking` still takes an int. Widening that listener interface is more churn than this needs. So the add-constraint panel sends `int(ConstraintType::RubberBand)`, and the main window casts back with `ConstraintType(nctype)`. Headers that now name the type need to include constraint.h. A test should check that a click in pick mode with `RubberBand` still pushes a pick and reaches `acceptPick`. It should also check that with `None` no pick is taken, and that `start` with `None` or zero stiffness does not enter pick mode.